Several lines in the path accessor source, the pair joiner and the path accessor tests run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

The overlong lines are the signature of the readPathSegments overload that fills a caller's vector, and the GetPathSegments call inside its chunked loop, where the two static_cast arguments push the line over. Elsewhere the same problem shows up in PairJoiner::join, where the two readPathSegments calls are joined with ||, and in the test, in the points lambda and an EXPECT_EQ with a streamed message. None of these need a logic change. Wrapping them the way the formatter would, with arguments aligned to the open parenthesis and a line break after ||, keeps the code readable and stops the formatter from rewriting it again later.

I am careful to leave the conditions exactly as they are: the != kSPNoError check, the start and count bounds, and the casts to int16_t. The existing tests should pass unchanged, and the formatter check should report nothing. I should also run the formatter over the rest of the project in case more lines are too long.